Two dialog problems need fixing in the Qt dialog service.

First, when a Yes/No question is closed with Escape or the window's close button, it counts as "No". Some questions need to tell "the user declined" apart from "the user backed out", so a dismissal must be reported separately while Yes stays the default.

Second, in the save-file dialog, a name typed without an extension is saved without one, and the overwrite check looks at that bare name. The saved file should get the extension of the chosen filter, and that full name is the one the overwrite check should see.

Right now QtDialogService::saveFile calls the static QFileDialog::getSaveFileName with the filter string, the selected entry, and DontConfirmOverwrite when the request says not to confirm. The static call gives me no way to set a default suffix. If the user types "scan" with an image filter selected, I get back "scan". The overwrite prompt also checks the wrong name: it asks about "scan" instead of the "scan.png" that should be written. askYesNo only compares exec() against Yes, so Escape and the close button are indistinguishable from No.

For saving, I'll build a QFileDialog myself. I'll set AcceptSave and AnyFile, set DontConfirmOverwrite only when asked, and select the filter entry from qtFileFilterEntry when it isn't empty. Then I'll set the default suffix from the selected entry using a helper, qtFilterDefaultSuffix, in the file-filter unit. It takes the first pattern inside the parentheses and returns its extension only for a plain "*.ext", with no wildcards or dots. Since the user can switch filters, I'll connect filterSelected and reset the suffix each time.

After exec, I'll return nullopt on reject or when no files are selected. I'll also pass the first selected file through withDefaultSuffix with the final name filter's suffix. That covers native dialogs, which may ignore defaultSuffix. withDefaultSuffix only appends when the last path component is non-empty and has no dot past its first character. So "a.txt" is left alone, while a dotfile like ".profile" still gets the suffix appended, as does an empty suffix case being a no-op. The existing empty-path check stays as a final guard.

For the dismissible question, I'll add askYesNoOrDismiss. It uses Yes/No buttons with Yes as the default, plus a hidden Cancel button set as the escape button, so Escape and the close button press it. If the clicked button is that hidden one, or null, it returns nullopt; otherwise it returns whether Yes was clicked. Hiding Cancel keeps the visible choices unchanged. The base DialogService gets a default that falls back to askYesNo, and the fake in the tests needs its own version with a dismissNext counter.

The tests should cover qtFilterDefaultSuffix on a normal entry, a multi-pattern entry, "*.*" and a bare "*". They should also check withDefaultSuffix on a name without an extension, one with an extension, a trailing slash and a backslash path. And they should check that the fake returns nullopt for the queued dismissals before it goes on to the yes/no answers.